Some Story and GameComment unit tests assert exact drawing output: overlay alpha values, sprite patterns, pixel positions and letter centring. They break whenever the look is tuned, even when behaviour is fine. Drop these rendering-detail checks and keep the behavioural tests.

In the Story suite, TheEndingMaskIsLighter adds a fake "StoryBGMask" picture and runs both TComicStrips and TEndingComicStrips through DrawOverlay. It then pins alpha 255 against 185, pattern 1, and a bottom edge at 672 + 48. In GameComment, EverySetupCentresItsLineShiftedByItsAdjustments checks the centring arithmetic for each setup against 1366×768, plus the alDefined placement. LettersAreDrawnAsCapitalsOfTheCommentFont checks font cell indices and sprite widths for "aé". All three encode visual tuning values, not behaviour, so I am removing them rather than loosening their tolerances.

The Story fixture's screen recorder stays, because ThePictureZoomsAboutItsMiddleUntilItsStripEnds still reads sprites. In the GameComment file, the last test that uses the recorder goes away. That means the SpriteRecorder include and the TSpriteRecorder using-declaration also go, so no unused import is left behind. The remaining tests, such as waving and skipping, still need to build and pass unchanged.